Two of the desktop-habits tests each re-run one test in a child process on a simulated screen, and each carries its own copy of the same setup: the screen config file, the environment, the launch and the check of the child's output. The copies have already drifted. One sets a scale factor and the other silently inherits whatever the surrounding environment has. I want these "run this test again on a screen of this size at this scale" cases to behave the same way and to state their screen explicitly, so that adding a third screen case is one line and cannot drift.

Today AWindowTooTallForTheScreenIsShrunkWholeToFit and EveryCaptionFitsItsControlInTheResolvedFont each check for a marker variable (QUILLORY_SMALL_SCREEN and QUILLORY_LAPTOP_SCREEN). When the marker is absent, each writes a JSON screen description into the workspace and starts the test binary again through QProcess. The child gets the marker, QT_QPA_PLATFORM set to offscreen with that config file, and a --gtest_filter naming only that test. The parent waits up to 60'000 ms and then expects exit code 0 and "[  PASSED  ] 1 test" in stdout. The small-screen test uses a 1920 × 1080 screen, sets QT_SCALE_FACTOR to 1.5, and returns afterwards. The laptop test uses 1366 × 768, sets no scale factor, and then falls through to run its body in the parent as well.

The missing QT_SCALE_FACTOR in the laptop case is the real defect, not just style. The child copies the system environment, so if the test runner already exports a scale factor, the "laptop" child lays out at a size nobody chose. I will move the whole sequence into a protected fixture helper, runOnScreen, taking the marker name, the screen size as a QSize, the scale factor as a string, and the test name. Every caller then has to state a scale factor, and the laptop case passes "1" explicitly. Building the filter as "DesktopHabitsTest." plus the test name also removes the long duplicated string literals.

I could have made the helper infer the test name from gtest's current test info. But the caller already has to name its marker, and an explicit name reads more plainly at the call site, so I keep it as a parameter. The screen JSON becomes one template with %1 and %2 filled by QString::arg from the size. The result goes through toUtf8, which assumes workspace.writeFile accepts a byte array; that needs a quick check. Both callers will write the same file name, "screen.json". That is fine because each child is its own run and the file is written just before it is used.

There is one subtlety. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the small-screen case nothing is lost, because the caller returns right after the call. In the laptop case the parent body still runs after a child timeout. Today the ASSERT_TRUE sits in the test body and returns from the test itself, so this fall-through after a child timeout is new behaviour. The failure is still recorded against the test either way.

The laptop test keeps its structure: a bare if that calls the helper, then the designed-size checks in the parent process. Its comment already says it covers the designed size and, in a child on a 1366 × 768 screen, the shrunk size, so the comment stays accurate. The small-screen test keeps its early return because its body only makes sense on the simulated screen. I will add a doc comment on the helper saying that the child runs the test body because the marker is set.

For verification, both tests should still pass with an ordinary environment. More importantly, the laptop test should also pass when QT_SCALE_FACTOR is set to some other value in the runner's environment, which pins down that the child's scale is now fixed by the test and not inherited. It is also worth confirming that a deliberately failing child body still fails the parent through the exit-code and PASSED-line checks, with the child's output printed.